The "no current row" message that ZipQuery throws when code reads or advances past the end of a result is written out by hand in four places, and copies of it and its sibling messages ("object is closed", "object is open", "variable not set") also appear in other store and command code. Any typo or drift in one copy would break callers that match on the text. One shared definition of each message is wanted, with the exact wording kept as it is.

In ZipQuery, `text`, `number`, `isNull` and `moveNext` each check `m_atEnd` and throw a `std::runtime_error` carrying the same literal, "Either BOF or EOF is True, or the current record has been deleted." The server-side cursor's `requireRow` carries its own copy of that literal. The closed, open and not-set texts are likewise repeated across the connection, session and command code. These strings probably stand in for error text that callers or tests check, so all copies have to stay the same character for character. I want one header of named message constants under a `storeerrors` namespace and every throw site pointing at it, rather than a helper that throws, because the guard-and-throw pattern itself is fine and the only thing duplicated is the text.

For this file the change is to include the shared header and swap the four literals for `storeerrors::kNoCurrentRow`. Behaviour does not change: the same guard on `m_atEnd`, the same exception type. The other throw sites (`requireRow`, ZipConnection's open and close checks, ZipSession::store, the DatabaseCommands checks) switch to the same constants. A test should read past the end of a ZipQuery and check that the exception text still matches the old wording exactly.